A field's inline error stays up when the program, not the user, fills in the field: setting a cost field's text or choosing a product in a combo box from code leaves "Valid cost required" or "Product is required" on screen and the field still marked invalid. The stale error misleads staff about a value that is now fine. Any real change of value, whether typed or set by code, should clear the error. Re-setting an identical value is not a change, so an error shown since then should remain.

The existing test covers a user editing a line edit: the error hides and the field's "invalid" property drops until the form is checked again. FieldError probably reacts only to user-edit signals such as textEdited, which do not fire when code calls setText. Combo boxes may not be covered at all. Dialogs that preselect or refill choices from code, like the receive-batch dialog filling its product list, can leave an error standing next to a field that now holds a good value. I want FieldError to react to any change in value. For a line edit that means textChanged rather than a user-only signal. For a combo box it means a change in the current index.

The edge case is a set that changes nothing. If code sets the same text again after a newer error has been shown, that error must stay, because nothing the user sees has changed. textChanged should not fire when the text is the same, but I want a test to pin this down rather than rely on it. The new test builds a form with a cost QLineEdit and a product QComboBox starting at index -1, each with its own FieldError. It sets errors on both, changes each value from code, and checks that shownError is empty and "invalid" is false. Then it sets "Too dear", sets "7.50" again, and expects the error to remain.